The NDI sender and receiver wait on real time, so their timeouts and handshakes can only be tested by actually sleeping. That makes tests slow and flaky. Timekeeping should come in from outside, so tests can drive it by hand. The receive command-line tool must keep behaving as it does now, on the real clock.

This tool, lumavex-receive, calls ndi::browseSources in two places. listSources browses for as many seconds as it is asked for, converted to milliseconds. findSource browses for a fixed three seconds. main builds an ndi::Receiver from a config and a video callback. Once the library takes an engine::Clock, the receiver and browsing should say which clock they wait on. The sender tests can then run on a ManualClock, where timeouts come due only when the test advances it. The tool itself has no reason to fake time, so here I pass engine::systemClock() each time.

For browseSources there is still a three-argument inline overload that uses the system clock. Leaving these calls alone would compile. I pass the clock explicitly anyway, so every caller states its clock and the overload can go later. The Receiver constructor takes the clock before the callback, so the lambda moves over one argument. The benches and the discovery tests need the same edits. Behaviour here should not change: the same timeouts on real time. A build, plus a quick run that lists sources, is enough check.